When a field's stored default value has a different type from the field, and it is shorter than its type's full form, the conversion reads past the stored bytes. Examples are a text with no terminator, or a number with fewer bytes than its type. Such defaults come from damaged or foreign definitions. They should convert as if zero-padded and never read outside the value.

In WriteDefault, when value.ValueType() is nonzero and differs from f.BaseType, I call ConvertValue directly on value.Data(). The conversion assumes a whole value of its type, and for text it scans to a terminator. So a two-byte "42" without a terminator, a two-byte btInteger, or an unterminated wide string makes it read beyond the stored bytes. Changing ConvertValue itself to take a length is probably the cleaner fix, but it has other callers that still need a look. A local zero-padded copy keeps the fix contained to this call.

I will size the copy as the larger of the stored size and MemoryDataSizeOf for the source type, plus 4 bytes of zeros. That covers a narrow or wide terminator. I only look up the type size when ValueType() <= BaseTypeCount, and use 0 otherwise. An empty stored value still gets a zeroed buffer. A test should check that the short text, integer and wide-string defaults produce 42, 7 and "AB" in their fields.